On the main form, the controls that show an explanation when the mouse passes over them are listed in one place, while their texts are kept somewhere else. Adding or changing an explanation means editing both, and they can drift apart. Each control and its text should be defined together, once.

Right now `connectSignals` builds a fixed `QList` of the explained widgets: `Check1`, `Check2`, `Picture3`, `Picture4`, `Picture5`, `Picture11`, `Picture12`, `Picture13`, `Text3`, `Text4` and `Text6`. It turns on mouse tracking and installs the form as event filter on each. The text for each widget probably comes from separate per-widget code on the hover path, which still needs a look. A control can sit in one place and not the other.

I'll add a private const function that returns a `QHash<QWidget*, QString>` pairing each control with its text. Its result goes into a new `explanations_` member, filled in `connectSignals`, which needs the `<QHash>` include. The filter setup then loops over the keys, and `explanationFor` returns the text for a control, or an empty string if it has none. Pointer keys and no need for ordering make a hash the right fit.

The table must cover the same eleven controls with their existing texts. The hover code in `eventFilter` then has to read from `explanationFor`.

A test should check that every listed control has mouse tracking and a non-empty text, and that a control not in the table gets an empty string.